The query benchmark breaks in two places. First, when it looks for the button of each first-level value, it assumes 19 value buttons and a fixed page-turn button. Levels that fit on one page, or that lay their buttons out differently, are probably misread, and a value that never shows up leaves the step running against an invalid button. Second, the browser engine cannot start when the benchmark runs as root, and it paints nothing offscreen anyway. The benchmark should find value buttons the same way the dialog lays them out, skip and report any value it cannot find, and show the home page without the web engine.

Right now, for each first-level value, the loop goes through up to pageCount() pages. On each page it checks the first 19 ids from QueryDialog::valueButtonIds() against the value's caption. If nothing matches, it always clicks button 1022 to turn the page. That builds two guesses about layout into the benchmark. One is that exactly 19 slots hold values. The other is that 1022 is the page-turn button, and it gets clicked even when the level isn't paged. If no match turns up, id stays 0 and the timing lambda clicks skinButton(0), which probably crashes or measures nothing useful.

ValueChoices already knows the layout: VisibleButtons, isPaged(), and isMoreButton(slot). So I'd take the first VisibleButtons ids as the visible slots and walk them with 1-based slot numbers. I skip any slot that isMoreButton marks, and turn the page only when isPaged() says so, by clicking the last visible button. That replaces the hard-coded 19 and 1022 with the same rule the dialog uses. I'd rather query ValueChoices than recompute the rule in the benchmark, since a second copy would drift. If the loop ends with id still 0, I print the missing value to stderr and continue, so one bad value doesn't wreck the run or skew the averages. I'll hold a reference to dialog.valueChoices() across clicks. That relies on the dialog updating that object in place rather than replacing it, which still needs a check in QueryDialog.

For the home page, I register a factory with TemplateDialog::setComponentFactory for ControlKind::WebBrowser. It builds a CWebBrowser2 around a TextPageView, so no browser engine starts. This needs the CWebBrowser2, TextPageView and TemplateDialog headers. The registration goes after ComponentFactories::install() so it overrides the default. I also need to confirm that CWebBrowser2 really takes a page view plus a parent.

Things a test should check: a single-page level where all VisibleButtons slots hold values and nothing gets clicked to turn a page; a paged level where the value is on the second page; and a value that is absent, which should print the message and be skipped instead of clicking button 0.